The Windows and Qt front ends each carry their own copy of the startup logic: reporting command-line errors, printing help and version text, picking a monitor from the screen option by index or name, and listing the monitors when the choice matches nothing. The copies can drift. Monitor numbering already differs: Windows puts the primary monitor first, while Qt uses its own screen order. Both front ends should answer the command line the same way, number monitors the same way with the primary first, and hand the application its platform-specific pieces in a shared form.

Today main parses the options and then handles everything itself. A local CommandLineError writes "pavlune: " plus the message and a "Try '<program> --help'." line to stderr and returns 2. Help and version go to stdout and return 0. FindMonitor turns the screen option into an HMONITOR: an empty choice gives the first monitor, a whole-string integer is an index (an out-of-range index gives nullptr), and anything else is matched against monitor names. MonitorList builds the text for the unknown-monitor error. The Qt main has the same error function and help/version branches, plus its own FindScreen and MonitorList. The Qt version walks QGuiApplication::screens() in Qt's order rather than putting the primary first, even though the Windows comment claims to number monitors "as Qt numbers screens".

Parsing is the same on both platforms, so the choice itself belongs in shared code. I want each platform to produce only a plain list of monitors (name and rectangle) and to map a chosen index back to its native handle. AnswerCommandLine takes over the error/help/version handling and returns an optional exit code. ChooseMonitor works on the list of MonitorInfo, and UnknownMonitorError formats the message. The Windows screen code splits into SystemMonitors, a Monitors that returns MonitorInfo, and MonitorHandle. On the Qt side, Screens() moves the primary to the front with a stable partition, so both platforms number monitors alike. I could keep returning HMONITOR and QScreen* from per-platform lookups, but the parsing would then stay duplicated.

CPavlunewinApp stops taking a raw HMONITOR and receives a Win32AppShell that owns the monitor handle. Qt does the same with QtAppShell. The application header include gives way to app_shell.h, and I still need to check where the application class's declaration now lives. The index that MonitorHandle gets comes from the list Monitors() returns. The two calls enumerate separately, so if displays change in between, MonitorHandle's bounds check returns nullptr for an index past the new end rather than indexing past it.

Edge cases to keep: an empty screen option never produces an error, even with no monitors, and then the shell gets nullptr. Negative or too-large indices and unknown names must still produce the error. The monitor list text should probably still read "none" when empty. Tests should pin ChooseMonitor for an empty choice, a valid index, an out-of-range index, a name, and a number-like name. They should also pin the exact UnknownMonitorError text, and AnswerCommandLine's 2, 0 and empty results.